When an audio file loses frames while it is being read, because it changed after opening or the disk is failing, the reader throws at once. The frames it had already read in that call are thrown away, and the message often ends in the sound library's "No Error.". Reading it again from the start fails the same way, since the reader still expects the original length. A pipe whose header promises more frames than it delivers is treated as broken too.

Wanted instead: every frame that is still there is delivered first. The shortfall is reported once, clearly and in the host's own words. After that the source simply ends where it was cut, including after a rewind. A pipe just ends. Callers such as the looped input need to be able to tell this case apart from other failures, and to know whether a source can be read from the start again.

Today `AudioFileReader::read` treats `sf_readf_float` returning nothing before `position` reaches `frameCount()` as an error. It throws a HostError "cannot read past N s" followed by `sf_strerror`. That throw discards the frames gathered earlier in the same call. The text is often meaningless, because a truncated file is no error to libsndfile. The reader also keeps its original frame count, so every rewind hits the same wall. Pipes are not seekable and may carry a header with no real length, so they hit it at their natural end.

I'll add an `AudioSourceCutShort` type derived from HostError, so callers can catch this case on its own without string matching. The base class gets a protected `cutShortAt` that lowers `frames`, plus a virtual `canRewind`, true by default. In the reader I record at open time whether the descriptor is seekable, using lseek. On a short read, a pipe, or a file already known to have changed, just records the cut and ends. Otherwise, if this call has delivered nothing yet, the reader throws, so anything read first is returned and the report comes on the next call. A private `cutShort` builds the message. It uses "ended at N s: it changed after it was opened" when `sf_error` reports no error, and the library's text otherwise. It also marks the file as changed, so the report happens only once. The looped input probably has to catch this exception and pass it to a report callback rather than stop.

The test writes one second of 16-bit mono, reads 22050 frames, then truncates the file by 40000 bytes, which leaves 24100 frames. The next read must return 2050 frames that match the original samples. The read after that must throw with the exact message. After a rewind, `frameCount()` must be 24100 and a full read must return 24100.